The test helper that presses a button and checks its screen-reader announcement stops pumping messages as soon as the first announcement arrives. A stray second announcement that follows shortly after goes unnoticed, so the check that exactly one is made proves little. It should keep listening briefly and catch duplicates.

pressAndHear clears liveTexts, presses the button, and then pumps messages in a loop that ends at the first non-empty liveTexts or after 100 tries of 20 ms each. It then checks that liveTexts has size one and equals the expected text. Because the loop exits on the first announcement, a second one that the control raises a moment later, for example through a posted message or a later event, is never dispatched before the check. The size check can only fail if both arrive within the same batch of dispatches.

I keep the overall limit of 100 tries and add a counter that starts once liveTexts is non-empty. The loop then runs about 15 more pump-and-sleep rounds after the first change, which is roughly 300 ms, before the check runs. If nothing ever arrives, the loop still gives up at 100 tries and the check fails as before. Waiting for a fixed time whether or not anything has arrived would slow down every call. A comment on the loop explains why it listens on. The check itself stays as it is, and it now catches any duplicate that arrives within that window.